Calder replies read into the shared reply buffer do not end where the read ends. When an earlier, longer reply left bytes behind, a later shorter reply takes those leftovers as part of its own text. The result is a too-long register text, or a stale "UAT" that sets the UAT option flag when the instrument never reported it. Each reply should end exactly at the bytes just read.

The Calder query path, and the direct reads in Calder_read_IDN and Calder_read_History_Data, call Calder_readInstrData into calder_reply_buffer and then throw away the byte count. Nothing terminates the text after the bytes that were read. Unlike the Pellam driver, these paths do not clear the buffer first. So a 700-byte UF4 reply followed by a 512-byte register read leaves bytes from the UF4 reply after the 512 A's. The register text then reads as 512 A's plus a run of B's. In the same way, an options reply of 60 bytes ("MS" and commas) leaves the old "UAT" from offset 60 in view, and Calder_read_OPT reports UAT.

I'll write a shared end_reply(buffer, size, got) that puts the terminator at got, clamped to size - 1, and treats got ≤ 0 as empty. Calder gets a read_reply helper that every read goes through. Pellam's two hand-written terminations switch to the same helper, so the clamping is written once. Pellam's unchecked buffer[got] index gains the same clamping. Clearing the buffer before every read would also work, but it costs a full memset per read and is easy to forget at a new call site.

The test should fill the buffer with a long reply, then check that a read cut at its count ends at exactly that count. For the options case it should check that ms is 1, and that both uat and calder_uat_flag are 0.